The live-reply code keeps its own mapping from file extension to media type. That mapping is general text handling and is not specific to live sharing. It should live in the shared platform text code so other parts can reuse it. Served replies must keep the same media types.

Today the live-reply header declares `media_type_of(extension)` next to `route_matches` and `served_extension`. ServerCore's constructor computes `media_type` from it. Nothing in it is tied to live connections: it takes an extension without the dot, in any case, and falls back to octet-stream. So I'm moving it into platform/text, under the `text` namespace, in a media_type header. I'm dropping the declaration here rather than keeping a forwarding alias, so there aren't two names for one thing. ServerCore then includes the new header and calls `text::media_type_of(served_extension(served))`.

The live-reply test currently pins dvw, vsm and the empty string to octet-stream, uppercase TXT to text/plain, and json to application/json. Those expectations should move with the function into a test beside it, probably unchanged. Case-insensitivity and the unknown-extension default are the parts worth keeping. The local test keeps only `served_extension`, including the trailing-dot case that returns an empty extension, and is renamed to match.